Sorting a gathered folder listing by name costs more than it should. Before sorting, it builds a second, case-folded copy of every name, which doubles the memory a large listing holds. Every comparison then reaches into that buffer, even though names in one folder usually differ within their first few characters. I want the sort to use less memory and do less work per comparison. The resulting order must stay exactly NameOrder, including names that fold alike, prefixes, "_" and bytes above 127.

Right now `SortByName` resizes `folded_` to the size of `names_` and fills it with the folded bytes. It then sorts the keys with a lambda that does three things: memcmp on the folded bytes over the common length, then a shorter-name-first tie-break, then a raw memcmp. That is a second copy of every name, and every comparison is a call into memory away from the keys. It also restates NameOrder by hand, so it could drift from it.

My plan is to fold each name's first eight bytes once, in `Add`, and pack them into a 64-bit integer in the key. The first byte goes highest. A name shorter than eight bytes is padded with zeros, which no name contains. Because `Folded` yields unsigned bytes, comparing two of these integers agrees with comparing the folded bytes one by one. A padded shorter name that matches a longer one's start gets the smaller value, which puts the prefix first. When the integers differ, that alone decides. When they are equal, I fall back to `NameOrder` on the raw names, so the tie cases stay in one place. I am assuming NameOrder compares folded bytes as unsigned, puts prefixes first and breaks ties on raw bytes, as the old lambda did. That needs a look before I rely on it. With this, `folded_` goes away, the header comment about folding once loses its point, and `<cstdint>` is needed. The early return for fewer than two keys is not needed, since std::sort handles that.

The existing test should gain a list of names that are alike in their first eight bytes. It should include names exactly eight bytes long, one seven bytes long, one differing only in case, one continuing with a byte above 127, one with "_", and multi-byte names whose eight bytes are all above 127. That pins the fallback and the padding.